The cash-flow statement's voucher listing lists every finished voucher of the span that moves cash, whoever made it. An operator whose group lacks the right to see other operators' vouchers still gets those vouchers listed, and can take their cash-flow lock too. That goes around the view rights that apply everywhere else. The listing should include only vouchers the operator may load, and locking a voucher the operator may not see should fail. The voucher's maker must still see and list it as before.

Today prepareCashFlowVouchers fetches the finished lines of the span with Draft = 2 in date and number order. It keeps only the vouchers found in the assigned map. It drops complete ones unless withComplete is set. Then it writes each line with its cash flag and its current lock holder. Nothing in that loop asks who made the voucher or whether this operator may load it. The lock operation checks only that the voucher exists and is finished.

The project already has a notion of whether a session may load a voucher. I'll include VoucherLoad.h and use mayLoad for the listing and requireMayLoad for locking. That keeps the rule in one place instead of repeating the maker and group-rights test here. In the listing, a hidden voucher should simply be skipped, not raise an error. Otherwise one foreign voucher would spoil the whole statement. The query returns one row per line, so I'll cache the answer per BillID in a QHash. That keeps mayLoad from running again for each line of the same voucher. I'll fold the visibility test into the existing skip condition, so only the vouchers that are kept get their lock holder looked up. In lockCashFlowVoucher the check goes after the "no voucher" answer, so an unknown BillID still returns kNoVoucher. A voucher that exists but is not visible throws, probably as a server error.

The test should set a group with only right 215 and act as a second operator. It should expect that operator's listing to come back empty (-100) and the lock call to throw. It should also expect the maker's listing to still return the voucher's two lines.